In math (textbook) input mode, choosing one of the catalog's radix suffixes (b, d, h or o) after a number does not give what the same keys give in linear input. After typing 10, the suffix and +1, the line should read "10b+1" (and likewise for d, h and o). Pressing EXE should then behave exactly as in linear input, which outside Base-N mode is a Syntax ERROR. This matters because both input modes should show and run the same expression the same way, and these four suffixes share their bytes with the math editor's list and matrix markers.

In math input the formula cannot hold a radix suffix as its plain byte, because the textbook editor already uses the same four bytes (0xB4, 0x94, 0x84 and 0xA4) as list and matrix markers. The suffix is therefore stored escaped, as 0xF9 followed by that byte. MprintTokenText reads the token with MprintTokenAt and passes the resulting code straight to StrTokenName. For this escaped form, that code is not the linear token whose name the catalog shows, so the printed text probably comes out wrong or empty instead of "b", "d", "h" or "o".

The fix I want is small: look the name up through MprintLinearCode(code), which should map the escaped math code back to its linear token. That way every math token with a linear equivalent gets its name from the single StrTokenName table, and I don't need a second name table just for math-only codes. Storing the plain byte in the formula is not an option, because it would be read as a marker. Width measurement goes through MprintTokenWidth, and I still need to check that it agrees with the text now printed, or the cursor and layout will drift. I also need to check that MprintLinearCode returns ordinary codes unchanged, so no other token's name changes.

For tests, I'll add a suite with one case per suffix and per input mode. Each case boots to the menu (with CalcUseMathInput in the math runs) and types 10. It opens the catalog with SHIFT 4 plus the key of the suffix's letter, then presses DOWN as many times as CalcCatalogDownsTo reports, then EXE, then + 1. In linear mode, row 1 must read "10<suffix>+1". In math mode, the stored RUN2D1 entry must be exactly 10, F9, the suffix byte, 0x89, 1. Checking this pins down the escaped storage, not just how it looks on screen.

After EXE, both modes must show Syntax ERROR, since outside Base-N a suffix follows no number. In math mode the history row must still show "10<suffix>+1", which covers the printing fix. Naming the cases Math_ and Linear_ plus the suffix keeps any failure easy to read.